An update that changes the database writes a journal and then moves the new files into place (gmr.mdb and gmr). A journal's contents can be on disk while the folder's record of the file is not. If power is lost after the first move, the next run may not find the journal, and it cannot tell that an update was under way. The folder holding the journal must be flushed to disk before any file is moved. A test should prove this ordering and confirm that the moves still happen afterwards.

The update run already reports its steps through the `onStep` hook, including `TUpdateStep::Committed`. The existing test checks that a run killed after any step finishes the whole update exactly once on the next run. That test kills the process, so it never sees the disk's own ordering. Flushing the journal file does not make its folder entry durable. The folder itself has to be flushed before the first rename that relies on the journal. The updater probably does not flush the folder yet, or does not flush it before moving files. That needs a look and a fix: open the folder, fsync it after the journal is written, and only then rename gmr.mdb and gmr into place.

To observe the ordering without adding a filesystem layer to the production code, I define `fsync` and `rename` with C linkage in the test program itself. The executable's symbols resolve ahead of the C library's, so every call from the updater passes through them. Each wrapper finds the real function once with `dlsym(RTLD_NEXT, …)`, records an event and forwards the call. For an fsync, the path comes from resolving `/proc/self/fd/<fd>` to its target, which is a canonical path. That is why the test compares against `QFileInfo(dir).canonicalFilePath()` and not `dir` as written. A rename records only its target, which is the name that matters for "moved into place."

The recorder sits behind a mutex because the updater may touch the disk from another thread. It only collects while `recording` is on, so other tests in the same binary, which also go through these wrappers, add nothing. Clearing the list and switching recording on and off both happen under the lock. `QFileInfo::symLinkTarget` reads a link and does not call fsync, so the wrapper cannot recurse.

The test runs an update with a DB change, so a journal is involved. It snapshots the events at `Committed`. At that point the snapshot must contain "sync <folder>" and must not yet contain the rename of either `dir + "gmr.mdb"` or `dir + "gmr"`. After the run completes, both renames must appear in the full list, so the moves are not simply skipped. The outcome must still be `Completed`. Failure messages for a missing sync or a missing rename print the recorded events.